The preview window's counts line shows large numbers as raw digit runs, such as "5000 contacts read". With big address books, a figure like a million contacts is hard to read at a glance. The counts should use the user's locale digit grouping, and the tests should expect that.

Today countsText in the preview window builds the contacts, rows and columns figures with QString::number. That never groups digits, so both the complete summary and the "Still counting" line show plain runs like 5000 or 2000. I can format the same integers through a default-constructed QLocale and its toString. The translated sentences stay as they are, and only the substituted numbers change. A hand-rolled thousands separator would be wrong for locales that group with a dot, a space, or in other patterns. The default locale also follows whatever the user has set. Small counts such as the 2 columns are unaffected.

The preview tests compare exact label text, so their expected strings have to change. The tests run in an English locale, where grouping uses commas. That means "the first 2,000 contacts give 2,000 rows" for the first-rows case and "5,000 contacts read, 5,000 rows" for the complete table. I'll note that locale assumption beside the data so a future failure under another locale is easy to explain. Other tests that match counts text probably need the same check.